The painter-backed plot surface always takes its optimized path. It precomputes row and column lookup tables whenever the mapping changes, skips line segments it has already drawn, and batches segments before flushing them. That is fine for normal drawing. However, some callers, such as reference rendering or debugging output, need each segment rounded directly from the mapping and painted immediately, with no deduplication. Please provide a way to create a surface that behaves this way, while leaving the existing factory's behaviour unchanged.

Today PainterSurface has a single mode. setMapping fills the columns and rows tables from the mapping's origin and scale over the device's pixel width and height. The line-drawing path builds a QLine from deviceX/deviceY and returns early if drawn.firstTime(line) says the segment was already emitted. Otherwise it pushes the segment into lines and calls flushLines only once the batch reaches LINE_BATCH. A caller that wants every segment painted exactly as requested, immediately, cannot get that.

I'll add a const bool to the surface and give the constructor a third argument. In this plain mode setMapping stores the mapping and returns before touching the lookup tables. Line drawing bypasses the duplicate check and flushes after every push, so the batch never holds more than one line. I prefer one class with a switch over a second subclass, because the state, colours and text handling all stay shared. For plain mode to mean "rounded directly", deviceX and deviceY must avoid the columns/rows tables when plain is set. Those helpers live elsewhere in the class and still need a look, because plain mode never fills the tables. painterMakeSurface keeps its current behaviour by passing false. A new painterMakePlainSurface passes true, and it needs a declaration in the matching header.

A test should draw the same segment twice on a plain surface and check that two separate draw calls happen. It should also check that the plain output matches the batched output for a simple path, and that the default factory still deduplicates.